The board pages in ./HTML/Board have no index page, so a visitor cannot browse the games on the site. Each export should also write an index that lists every game recorded in ./SGF and links each one to its page. The exporter should also be able to write that index on its own, without exporting a record.

At present MakeFiles writes ./SGF/NAME.sgf and the viewer page. When ./HTML/Board exists it also writes the board page, and nothing else. Its header comment says exactly that: "without it nothing else is written". I want the site's index, ./HTML/Board/index.htm, to follow the board page. For a single run, MakeFiles can call WriteSiteIndex itself once the board page is written. In a batch, the files only land when the batch commits. Writing the index per record would rebuild it many times, and it would read ./SGF before the batch's files exist. So when a batch is passed, MakeFiles skips the index and the caller writes it once after Commit.

The header comment needs both of these points, so callers of the batch path know the index is their job. The command also gains --index, which writes the index alone. It must be refused together with files or --name. Without ./HTML/Board, it should only print a note. Tests should check that a single run leaves index.htm as the third file under HTML. They should also cover a batch, a removed record dropping out of the index, and the language in the html tag.